Fonts loaded through the font manager lose the fraction of their size. Sizes are rounded to whole pixels, so 12.5 measures and draws exactly like 13, and 19.2, 19.4, 19.6 and 19.8 collapse onto one or two sizes. Layouts that scale text smoothly therefore jump in steps. A font loaded at a fractional size should measure between its whole neighbours and grow with the size, and text drawn with it should occupy the space those measures give, shadowed text included. Separately, a program that packages its own fonts under its own resource prefix needs a way to load them, by naming that root as the owner in `loadFont`.

Today `loadFont` reads the file, finds or registers its family by digest, and calls `setPixelSize` with `max(1, lround(size))`. Every measure (`getAscent`, `getDescent`, `getBaseHeight`, `getMaxHeight`, `getCharWidth`, `getStringWidth`) then goes through `QFontMetrics` on a 1×1 image. Because Qt's pixel size is an int, the fraction is gone the moment the font is built. Two fonts at 19.6 and 19.8 end up as the same QFont and cannot be told apart later. The rounding cannot be fixed inside the measures, because the fraction never reaches them.

I will keep whole sizes exactly as they are, as pixel sizes, and send only fractional sizes down a separate path. For those I set a point size equal to `size * 72 / dpi`, using the DPI of a fresh QImage. That keeps the fonts distinct, since their `key()` values differ, and lets QPainter's own `drawText` draw at the nearest whole size. I record the exact size in a mutex-guarded map keyed by `font.key()`, because QFont has no spare field to carry it. Lookup is cheap to reject: a font with `pixelSize() > 0` is never fractional, and a font the manager did not load is not in the map, so it is measured as before.

Measuring the font at its own point size would still give whole-pixel, hinted metrics. Instead I measure a copy at a large reference pixel size of 1000 with `QFontMetricsF`, scale the result by size/1000, and round. At that size hinting no longer matters, so the result is effectively linear in the size. `getBaseHeight` for these fonts becomes `getMaxHeight` minus `getDescent`, so that base height plus descent always equals max height despite separate rounding. Drawing needs the same treatment, because QPainter cannot render the exact size. A new `drawString` lays the text out at the reference size with QTextLayout, scales the glyph positions, sets each run's QRawFont to the exact pixel size, and draws the runs from the baseline at (x, y). For any other font it falls back to `drawText`.

Some edge cases need checking. An integral double such as 12.0 takes the pixel path. Sizes below 1 used to be clamped to 1 pixel; now they are kept as fractional sizes, which seems right. If the same key is loaded again, `insert_or_assign` simply overwrites the entry with the latest size. Empty or invalid layouts return without drawing. The existing range check on `size` stays as it is.

Other code has to follow. The header gains `drawString`, the owner overload, and the private helpers. The owner overload reads through `FileManager::readBinaryFileFrom(owner, file)`, so I am moving the shared logic into `fontFromData`, which both overloads call. ShadowedText has to draw through `drawString`. It should shape once only when the font is in pixels, and draw each pass afresh otherwise. I still need to look for other callers of `drawText` that use loaded fonts.

The tests should pin down three things. A width at 12.5 must fall strictly between the widths at 12 and 13, near their mean. Widths must increase across 19.2 to 19.8. Base height plus descent must equal max height. The existing test's expectation that 19.6 loads as pixel size 20 no longer holds and has to go. A rendering test should check that the ink drawn by `drawString` starts at x, ends within the measured advance and nearly fills it, and stays within the ascent and descent around the baseline, for both whole and fractional sizes.